A command-line export run while the program is open reads the notes folder as it stands on disk, so anything typed in the running window and not yet saved is missing from the exported file. Users expect an export to reflect what they see. The running program should write out its tree and every changed note when an export asks it to, and report whether everything was written, so the export can rely on the folder. A second start should also still hand its path to the running instance. It should exit before loading the window system, because that is most of a start's cost.

Today CJotwellApp::Start creates its CSingleInstance itself from m_options.instanceKey, and a later start only learns it is not first after QApplication is built. The running instance answers open-path hand-overs and nothing else. It has no way to be asked to save. So an export from another process sees only what was last written. The single-instance channel already joins the two processes, so a save request over it fits better than inventing a second channel. Having the export refuse while the program runs would also be worse for users.

On the app side I am adding a private SaveEverything and registering it with m_instance->SetSaveHandler next to the OpenPathRequested connection. It takes the frame's session. If there is no document manager, there is nothing open to lose, and it reports success. Otherwise it shows a wait cursor, saves the tree, then calls SaveAll on the manager. A save that hits a conflict writes a conflicting copy as a new item, which the tree file has to name. So if TakeTreeChanged reports a change after the notes are saved, the tree is saved a second time. The result is true only when every step succeeded. I evaluate the first tree save and the notes save into separate variables so both always run, even if the tree save fails.

Because main now takes the lock before QApplication exists and passes it to the constructor, the constructor gains an optional unique_ptr<CSingleInstance>. Start builds one from instanceKey only when none was given, so tests that construct the app without one keep their old path. Main also has to set the organization and application names earlier, since the lock records the program's name. The print-data-folder handling moves into the command-line parser, and the export code calls the instance's save request before reading the folder.

Tests need to pin down two things. The save answer must carry the handler's result, returning not-saved and then saved. A missing instance or a silent listener must give not-running and no-answer rather than hanging. An end-to-end test then types into the editor without saving, runs the export on a worker thread while the event loop serves the request, and checks that the output contains the typed text and that nothing was printed on stderr.